The command-line side describes a motor address ("ID:CHANNELS") with its own small struct that holds an ID and a raw channel mask. The link layer, meanwhile, aims frames through a separate id/mask pair (BusLink::aim, BusLink::open taking scanId and scanMask). That gives two descriptions of one idea, with hand-rolled bit arithmetic in the parser. I want one shared description of "which motor and which channels" used everywhere: parsing targets, printing them, reports, profiles and the link's target. Then the CLI and the link cannot drift apart, and a reported target can go straight back to the link.

Today the settings header declares a local Target struct with an int id and a ChannelMask called mask, plus a defaulted equality. parseTarget fills it by splitting "ID:CHANNELS". It sets "group" to id 0 and "all" to setWord(0xFFFF). For each listed channel it ORs in 1 << (c - 1) by hand. printTarget, singleMotor, SettingName::print and toJson, writeProfile and the Session report handlers all take this struct. The link, though, has its own target type. Session already compares m_link.target() with the reported Target and calls setTarget with it, so the two are already nearly the same thing under different names.

I'm dropping the CLI struct and using the shared MotorTarget from its own header everywhere. Its channel field is called channels, and it offers select(n) for one-based channel numbers. The parser then stops doing shift arithmetic and the off-by-one lives in one place. I could have kept Target as an alias, but the field name differs and the CLI-only comment would mislead. A clean rename across callers is clearer. BusLink::open also takes a MotorTarget instead of scanId and scanMask, and hands it to m_link->setTarget, so the separate aim helper goes.

The edge cases stay as they are: "group" maps to id 0, and numeric IDs are bounded by MotorSettings::MaxId. "all" still writes the full 0xFFFF word. printTarget still prints ":all" when channelNumbers reports ChannelCount entries. singleMotor still needs id between 1 and MaxId and exactly one bit set in the word. I need to check that select(n) sets bit n-1 and doesn't clear the others, since the loop accumulates. I also need to check that MotorTarget's equality compares both id and channels, because fromTargetUnderWay and reportsComplete rely on ==/!=.

Other callers need a look too: every use of .mask on a target, Change::target, requestedTarget's return type, targetFields, and whoever calls BusLink::open. Tests should pin down a few things. "5:1,3" should parse to id 5 with channels 1 and 3. "group:all" should give id 0 with all 16 channels, and print back as "group:all". Channel 16 should map to the top bit. singleMotor should hold for "5:2" but not for "group:2" or "5:1,2". The profile's channel array should come out unchanged.